A paging job caches contacts looked up from the contacts table. It trusts that cache for as long as the file's 4-byte change counter reads the same. Two cases go wrong. First, a copy of the table whose counter happens to equal the current one can be written over it. Second, the table file can be replaced by a rename, as rsync, install or a deploy script do. In both cases the job keeps paging with stale contact data, such as Bob's old pager ID. Later recipients in a job should see the table as it stands on disk, however it was changed.

Today changeCounter reads the header through SQLite's own file handle, starting at offset 18. It checks that the write and read versions are both 1, meaning rollback-journal mode. It then returns the 4-byte big-endian counter at offset 24. ContactsStore keeps looked-up contacts under that counter and drops them when it differs. That breaks in two cases. The first is a copy put over the file that has gone through the same number of commits as the table, for example one large commit against one small commit. The counters then match and the cache is wrongly trusted. The second is a rename over the path. Our connection still reads the old, unlinked inode, so even a fresh query reads stale data.

For the first case I want to compare what SQLite itself compares to decide whether its page cache still holds. Those are the 16 bytes from offset 24: the change counter, the page count, the first freelist page and the freelist count. So changeStamp returns those bytes as a QByteArray, and I read 22 bytes from offset 18, enough for the version bytes and the stamp. I switch the buffer to char so QByteArray can take a slice directly. A copy with an equal counter almost always differs in page count or freelist, which is what the new test case builds by growing the copy.

A header check cannot catch the rename, because our handle keeps reading the old inode. So at open I stat the path and record st_dev and st_ino, keeping the path in m_filePath. stillAtItsPath stats again and compares. If the stat fails, it reports false, so a missing path counts as moved. If the stat at open fails, device and inode stay 0 and the check will report a move. The header needs sys/types.h for dev_t and ino_t. The store's followRenamedTable calls into the data module to reopen the table, and it must clear m_known and m_knownAt, since a new file's header says nothing about the old cache.

The tests extend the parameterised mid-job change suite with a prepare hook. The hook builds a copy with Bob at 999 and puts it in place while Ann's page is under way. The next recipient must then be paged as PAGE 999. One case covers an equal counter written over the file, and another should probably cover a rename.